On the X11 backend the menu font is hardwired to a 12-pixel Traditional Chinese face, whatever the desktop is configured to use. Menus and anything else asking for the non-client metrics look out of place next to native applications. The menu font should follow the desktop's default sans-serif family and size, as fontconfig reports it, converted for a 96-dpi screen. The hardwired font should remain only as a fallback when no answer is available.

Today TX11Desktop::MenuFont builds a LOGFONT with lfHeight -12, weight 400 and character set 136 no matter what the system provides. SPI_GETNONCLIENTMETRICS probably reports that record as lfMenuFont, so applications get a font the user never chose. The desktop's real default is whatever fontconfig resolves "sans-serif" to. I will ask it through a DefaultSansFont helper that yields a family and a point size. I convert points to pixels with ScreenPixelsPerInch over 72, rounding with std::lround and negating, because a negative height means character height. I set DEFAULT_CHARSET because the family is no longer tied to Chinese. If fontconfig gives nothing, the existing record stays as the fallback, and the text engine substitutes it like any other face.

The face name can be longer than LOGFONT's field, so the write goes through a new SetFaceName in the Gdi header. It cuts the name to 31 bytes at a whole UTF-8 character rather than mid-sequence. The X11 backend therefore includes the Gdi header and cmath. The test runs fc-match with a format of family and size, then checks that lfFaceName, an lfHeight of -lround(points*96/72) and weight 400 match what SPI_GETNONCLIENTMETRICS returns. That pins both the source of the font and the 96-dpi conversion.